The static-record test still checks the player through a follower count field, and that field is going away. The test should check the player's default state another way: the size of its followers and the last follower's id, and that it is flagged as the player. It should also check the movement defaults it gets before Game.dat is read. This keeps the test meaningful as the character model changes.

Right now LibraryRecordsHoldTheirDefaults checks gPlayer.followerCount against kFollowerCount. The player record is being reshaped around a shared character model. Drawing code now reads drawOnTop, cellHeight and the screen base from Game_Character, and loops over gPlayer.followers with kFollowerCount as the bound. The separate count field no longer fits that model. So I compare the size of the followers container to kFollowerCount, casting to size_t to avoid a signed/unsigned mismatch. I also check that followers[4] holds kLastFollowerId. Index 4 is valid only while kFollowerCount is at least 5, so that constant probably needs a look.

Beyond the count, I want the test to cover the player's built-in defaults. isPlayer should be 1. Because gPlayer is built before Game.dat is read, it takes that file's defaults: eightDirections is 1, stopPattern is 1 (standing on column 1 of three patterns) and stepSize is 1 (half-tile steps). A short comment will record why those values hold. kLastFollowerId probably comes from shell/start_globals.h, so I include that header, as the draw-order test fixture now does.